The engine tests are written in several styles. Some are parameterised suites with a name per case, some build lambdas and run them in parallel, and the ZModem pair sets its own time limits. That makes them harder to read and to keep consistent. I want each of these tests to read as one plain test that loops over its cases, traces which case failed, and uses the shared engine test helpers. The ZModem windowed-batch test should be the first one done this way. It must keep checking the same things: intact files and times, the window that is used, and acknowledgements per window.

Today the windowed batch transfer is a value-parameterised suite, ZModemWindows, with a WindowCase struct that has a name field. INSTANTIATE_TEST_SUITE_P expands it into four named instances: streaming, a 1024 sender window, a 2048 receiver buffer, and streaming into a 1024 buffer. Each instance builds a ZPair. The ZPair constructor also calls SetTimeLimit(60000) on both status objects. Neighbouring tests mostly use plain TESTs, and the other engine tests are moving off parallel RunAll lambdas and onto shared helpers. The parameterised form is therefore the odd one out, and it brings boilerplate: the name field, the naming lambda and a separate fixture class.

I will fold it into one TEST under the existing ZModemTransfer suite, BatchArrivesIntactWithTimesInEveryWindow. It keeps a local Case struct and loops over the same four settings. A SCOPED_TRACE on the window tells which setting failed, except that the two settings with a 1024 window share the same trace. The file list and the every-byte buffer do not depend on the case, so I build them once before the loop. Each iteration still gets a fresh ZPair, which means fresh directories and taps. Without that, files and counters would leak from one setting into the next. I considered keeping the parameterised suite and only trimming it. But then this file would still use a different idiom from the rest, and the case names would largely duplicate what the trace already gives.

The streaming branch needs some care. The current if/else expects zero acks and zero ZCRCQ ends when the window is 0, and lower bounds otherwise. I can compute the expected window count as 0 when the window is 0, and otherwise (1 << 20) divided by the window. Then the two EXPECT_GE checks hold for every case, though they say nothing for streaming, where the bounds become 0 and -4. So I add one condition: either the window is nonzero, or acks plus windowEnds is zero. Both counts are non-negative, so this keeps the old "both zero" check for streaming without a branch. The remaining expectations stay as they are: sent and received results of 0, four files, matching contents and times each 3600 apart from kOldTime, the sender's Window() equal to the case's window, a CRC-32 check type, and no receive errors.

Dropping the SetTimeLimit calls from ZPair means the time limit must now come from somewhere else. Probably it comes from the shared engine test support behind Side, which the other test files are also switching to in place of the fast clock header. I need to check that before relying on it. If Side does not set a limit, a stalled transfer could hang the run instead of failing it.

Running the four settings one after another in a single test makes that test longer. Each case transfers over a megabyte. That is why a bounded time limit per side matters more now than it did when the cases were separate instances. The old generated test names, such as Settings/ZModemWindows.BatchArrivesIntactWithTimes/Streaming, will disappear. Any test filter or CI list that names them needs updating.

A failure should still point at its case through the trace. Every case should still check files, times, the chosen window and the check type. Streaming must still fail if any ZACK or ZCRCQ window end shows up. Windowed runs must still show at least one ack per window across the large file.